Drill settings can arrive out of range: an old varnel.ini may hold any speed or pause factor, and a held-down key can push a value past its limit. A learner's drill file with such a value no longer reads back, so their settings are lost. Every value should be brought into range before it is kept.

Today the allowed ranges live in two places. The settings boxes are built with literal limits: 0.5 to 3.0 for the pause factor, 0.5 to 1.5 for speed, and 0 to 99 for times. Separately, DrillSettings::Parse rejects any value out of range. PracticeAids reads speed, pause factor and pause unit from the window settings on its own and feeds them to the session. Nothing ensures that what gets written is something Parse accepts.

I will move DrillSettings into its own header and give it named bounds and defaults that the spin boxes can use. I will add a Clamped() that returns a copy with every field pulled into range, so one function covers both sources of bad values. A NaN compares false against every bound, so a NaN pause factor has to fall back to its default explicitly rather than pass through a min/max check. An unknown pause unit becomes 0.

With DrillControls sending every box change through a single path, speed, pause factor and unit stop being remembered in PracticeAids. How an old varnel.ini value reaches the record still needs a look. The test should set a too-high speed, a NaN factor, a negative repeat, too many times and a pause unit of 7. It should check each clamped result and confirm that the serialized output parses back equal.